The coverage report only ever covers every source file the maps know, taken as a whole. A team that gates pull requests cannot narrow the figures to its own code (leaving out vendored or generated files), cannot see how well the lines a change touches are covered, and cannot fail a build when new code goes untested. It also cannot ask which tests ran a given line, so it does not know what to rerun after editing it. The wanted outcome: scope by path, a report on changed lines from a git revision or a diff file, gates on those lines, and a per-line list of tests.

Today the command-line parser knows three option groups: collecting, coverage thresholds, and report. Every figure is computed over the whole coverage model. The only gates are the --fail-under-* options, and they use exit statuses 6 to 9. Nothing narrows the set of files, nothing knows about a change, and nothing maps a line back to the runs that hit it. The Options struct is getting fields for a root, filters, excludes, diffBase, diffFile, testsFor, and a changeThresholds vector holding --fail-under-diff-line (status 6) and --fail-under-diff-mcdc (status 9). The parser has to expose them, so I am adding a fourth help group, "Files and changed lines".

For the changed-line gates I am giving them the same exit codes as their whole-project counterparts instead of new ones. A CI script that already treats 6 as "lines too low" keeps working, and the exit-status text in the help only needs a parenthetical saying 6 and 9 also cover the changed lines. I register them with the same qeltools::addPercentage loop used for the existing thresholds. The help text is built from each Threshold's name and exit code, so wording and numbers cannot drift apart.

--filter and --exclude take regular expressions matched from the start of the path relative to --root, and both can be repeated. I set allow_extra_args(false) so that a vector option does not swallow the next positional argument. --root also tells --diff-base which git repository to ask. The change itself can come from two sources: a revision (--diff-base) or a unified diff file (--diff).

Some checks belong in the parser rather than later. Giving both --diff-base and --diff is ambiguous, so it is a usage error. --tests-for has to be FILE:LINE. I split on the last colon, because a path may itself contain colons. I reject an empty file, an empty line, or anything other than digits after that colon. Any diff gate with a minimum of 0 or more, and any output format for which needsChangedLines is true (the Cobertura diff output), is meaningless without a change. Without --diff-base or --diff that is a usage error, not a silent no-op. That last check has to run after outputs are assembled from formats and targets, so it sits at the end, just before returning -1.

Other parts must follow. The driver has to read the scope and the changed lines before the run, so that a bad regex or an unknown revision fails at once. The text report gains a changed-lines section, and thresholds are checked against the change report too. With --tests-for set, the text report is skipped. Options::needsMaps has to count filters, excludes, changed lines and testsFor, because all of them need source maps. Regex validity is not checked in the parser; the scope setup reports it.

Tests should pin down the following. Both diff options together give a usage error. "--tests-for foo", ":12", "foo:" and "foo:1a" are rejected, while "C:/x.c:12" is accepted. A diff gate or a diff-only output without a diff source is rejected, but is accepted with --diff. The --help output shows the new group and the two gates with statuses 6 and 9. A repeated --filter collects both values without eating a following positional argument.